Views that show participants, such as the bout drawer, now read names and origins from a cached read model that is built once per state version. A change transaction alters the lists in place, may be rolled back, or may be committed. A reader can therefore keep showing what it cached before the change, or what the rolled-back change left behind. Every transaction boundary must make readers rebuild from the current state.

The state now has a version counter. Loading, opening, re-sorting and taking over content all bump it, and the read model is rebuilt only when that version moves. The transaction class copies the participants into its before-snapshot, begins the storage transaction, and then lets callers mutate TeilnListe and the other lists directly. Nothing bumps the version there. A reader that runs during the change, or after a rollback restores the snapshot through the registered undo callbacks, or after a successful commit, gets the read model cached for the old version. That model is stale.

I bump the version in three places. The first is at the end of the constructor, so that anything read inside the change is built fresh. The second is at the start of Zuruecknehmen, before the undo callbacks run. The third is in Abschliessen after a successful save, just before the protocol status is set. The failed-save path goes through Zuruecknehmen, so it is covered by the second bump.

Bumping too often costs only a rebuild. Missing a bump shows wrong names. So I prefer generous bumps over trying to detect which lists actually changed.

Nested transactions, where the transaction is not the outer one, bump too. That is harmless.

Tests should cover three cases. A name changed inside a transaction shows up when read during the change. A name that is rolled back reappears. A committed change is visible afterward.